When the node ordering runs beside the element-matrix read, it gets a single thread, so a large graph's ordering lags long after the read ends. Half the call's threads should go to it without ever exceeding the thread count. Separately, the reader's element-node table should be freeable once the matrices are read, so it does not sit beside the factorisation's memory peak.

Today readStiffness zeroes the matrix values with prepareValues(threads_ - threadsBusyBeside_), and the busy count is 1 for the ordering task. The caller will now lend the ordering more threads up front, passing them as `waiting` to setThreadsBusyBeside, which folds them into threadsBusyBeside_ and keeps them apart in threadsWaitingBeside_. The element read then runs on that many fewer threads. Those lent threads only pick up ordering pieces after its first split, which comes later than the zeroing. So prepareValues can add threadsWaitingBeside_ back and still stay within threads_. With the default of zero waiting, nothing changes.

For memory, I add a release method that swaps elementNodeCount_ and table_ for fresh empty objects. clear() would keep the capacity. readMass still needs the table, so the caller must call this only after both matrices are read. Any later element pass after that would be wrong, which probably deserves a check. A test should cover the thread accounting and show that readMass is unaffected when it runs before the release.